The test server's helper that waits for written bytes to reach the client before closing or resetting has two problems. Once the data is acknowledged, it still defers the follow-up through a zero-delay timer meant to let the client "settle", which does not reliably change how Qt 6.4's client reports a cut body. While waiting on bytesWritten, it also disconnects every bytesWritten handler on the socket, not just its own, so another pending wait can silently stall. The wait should end exactly when delivery is confirmed and touch only its own handler. The request head also parses an HTTP version nobody reads.

Today whenDelivered first returns if the socket is no longer connected. If Qt still holds buffered bytes, it connects to bytesWritten and, once bytesToWrite reaches zero, calls QObject::disconnect(socket, &QTcpSocket::bytesWritten, socket, nullptr) and starts over. If the kernel still reports unacknowledged bytes, it polls every 2 ms until the patience runs out. After that it schedules then() through QTimer::singleShot(settleMs, …) with settleMs set to 0, checking again that the socket is still connected.

The disconnect is the real bug. With nullptr as the slot it removes every bytesWritten connection whose receiver is the socket. If two waits overlap on one socket, or any other code hooks bytesWritten with the socket as context, the first wait to finish tears the others down and they never fire. I'll make the lambda disconnect only its own connection. It can't name its own connection inside the connect call, so I keep the QMetaObject::Connection in a std::shared_ptr that the lambda captures, assign it after connect, and disconnect through it. That needs <memory>, and I'll tidy the includes by putting <QTimer> next to <QList>.

The settle step rests on the idea in the old comment: a client in the same event loop that sees the data and the end together may take a short body for a whole one. A zero-millisecond timer just moves then() to the next event-loop turn. It guarantees no moment of reading on the client side, and the test changes show that Qt 6.4's client still reports a cut answer sometimes as RemoteHostClosedError and sometimes as success. Only the content length against the received body tells a cut apart for sure. A longer delay would only slow every test and still prove nothing, so I'll drop settleMs and call then() directly once nothing is buffered and nothing is unacknowledged, or the patience is spent. The re-check of the connection state goes with it. The entry check still guards us, and nothing between that check and the call gives the event loop a turn, so the state can't change in between. Callers now get then() synchronously on the last step. I should check that none of them relies on the deferral, for example by touching the socket after calling whenDelivered.

RequestHead::version is parsed in parseHead but probably read nowhere, so I'll stop storing it and remove the field from the header struct. parseHead should still split the request line into three parts and reject it otherwise, so that check stays as it is. The rest is formatting: brace placement on whenDelivered and resetConnection, and wrapping of the closeAfter expression and the poll timer call. None of it changes behaviour.

Tests follow from this. cutBody should apply the cut on every request, because the client may send the GET again after a cut. It should assert the status, the advertised content-length and the half body, not the error code. Before checking that a clean request returns the whole JPEG, it should clear the fault. The raw-socket check that the wire ends in the header terminator plus exactly half the body, closed or reset as requested, is what proves delivery happened before the cut.

Elsewhere, redirects now send "Connection: close" to avoid Qt's kept-alive redirect mix-up. That path closes after the answer is delivered, so whenDelivered firing then() as soon as the bytes are acknowledged matters there too.